The file table records each entry's size, attributes and flags, but it cannot tell whether two records share a security descriptor. Callers need a per-record key for this, so that records granting the same access can be recognised without reading every descriptor. On volumes older than NTFS 3.0 the key should read as 0.

Today the table's reader takes only the attribute bits at offset 0x20 of the standard-information value, and only for base records. NTFS 3.0 and later also store a security ID at offset 0x34, and records with equal IDs share one descriptor. Older volumes write a 0x30-byte value that has no ID. So I read the ID only when the value length is at least 0x38, and in every other case leave the entry at 0. I keep the IDs in a Security array parallel to Attrs. The accessor returns 0 for out-of-range records, as Attributes does. Resolving the descriptors themselves belongs elsewhere.

The new array needs the same reserve, resize, Release and MemoryBytes handling as the others. The per-record cost in the memory-cap check grows by one uint32_t. The test helper for StandardInformation needs a security ID and a length. The test should cover a shared ID, a distinct ID, a 0x30-byte old-style value that yields 0, and an out-of-range record.